Shaders of kinds 1 and 2 always get the built-in matrices transposed. Code written the way the authoring tools write those kinds, multiplying the matrix first, therefore renders with wrong transforms. Built-in uniforms the tools declare under a different two-letter prefix are also missed. A further problem: a shader selected before the render target or the view changes keeps stale matrices. The engine should hand each shader its matrices in the layout its code uses, find those uniforms, and keep them current.

Today MatrixValues decides the transpose from the kind alone, transposing for kinds 1 and 2. The only declared entry point for the built-in matrices is Shader_WriteWorldMatrix, which writes the world matrix alone at "kv_Matrices". That is correct for code doing mul(v, M) under column packing. It is wrong for the tools' own bodies, which do mul(M, v). My approach is to record how the code actually multiplies each block matrix. The translator walks the tree, classifies each product as ROWS or COLUMNS, and carries the mask through ShaderConstantInfo into ShaderUniform.products. CShader then gets a transposeMatrices flag, set once at compile. Kinds 1 and 2 transpose unless every product is ROWS. A missing matrices uniform keeps the old transpose, so nothing that works today changes. Other kinds never transpose. I prefer this to guessing from the kind or the uniform's name, because the same kind can carry either style.

The header also needs Shader_WriteMatrices, which writes all five built-ins. It runs when a shader is selected and whenever a transform changes while that shader is current. Its callers in the state code still need a look. Built-in lookup has to fall back to other two-letter lowercase prefixes, trying the underscore-led form first. Tests should pin these cases: a kind 1 shader using mul(M, v) is not transposed; mixed products are transposed; a prefixed "_xx_Matrices" uniform is found; and matrices are rewritten after a view change.